Several headless test files each carry their own copy of the same code. Each one reads a form fixture file and registers it as a resource, and each builds its own client-area screenshot and backend setup. The demo form test should stop keeping a private copy of the fixture loading. It should get its resource registered through a shared path that other tests can also call, so the copies stop drifting apart.

Right now the demo test file has its own RegisterDemoResource. It opens tests/fixtures/forms/demo.form through SourcePath, reads it into a static string, and calls RegisterResourceData under "forms/demoform.form". An early return on a non-empty string keeps it from registering twice. The bars and trees tests copy the same pattern with their own fixtures, so a fixed helper, RegisterFormFixture in headlessrun.h, is the obvious shared place. I'd rather give the demo controls file a small RegisterDemoFormResource that passes the fixture path and resource name to that helper, and declare it in democontrols.h next to TDemoForm. Then any test that builds a TDemoForm can register its resource without knowing the paths.

The once-only guarantee now depends on the shared helper. That needs a look: it has to keep the bytes alive and skip re-registration. The demo test then drops its fstream, sstream, resources and sourcepath includes and calls the new function. A test should still confirm that the loaded form has four controls.